When the encoder asks FFmpeg about an output extension, it first needs a scratch folder. If that folder cannot be created, for example because TMPDIR points to a folder that does not exist, the error just says "cannot create a temporary folder". It does not say where it tried or which setting to fix. The message should name that folder and mention TMPDIR, so users can correct their environment.

Today TrialFolder builds a pattern from TMPDIR, or "/tmp" when TMPDIR is unset or empty, and calls mkdtemp. It keeps only the resulting path. runEncoder then fails with strerror(errno) read after the constructor has returned, so the parent folder is lost and errno may have been overwritten by then. I'll have TrialFolder remember the parent it tried and capture errno right when mkdtemp fails. The failure message in runEncoder can then quote that parent, mention TMPDIR, and use the saved error. Keeping this state inside TrialFolder is better than re-reading getenv at the failure site, because the message is then guaranteed to describe the attempt that actually failed.

A test should set TMPDIR to a path that doesn't exist and run the encoder with an output in a real folder. It should check that the exit code is 1 and that stderr matches exactly: the program name, the quoted folder, "(TMPDIR)" and "No such file or directory". It should also check that the output folder stays empty. The test is registered among the slots next to the other tmpdir checks.